The common output can only be written straight to a file by its save call. A writer that puts several outputs in place together, such as the main output with figures or predictions, cannot get at that content. Make the common output's content available so such a writer can commit it alongside the others. Saving on its own must keep working as before.

Right now saveCommonOutput does everything itself. It checks that the Confidence stage is done and checks the output path. Then it calls writeCommonOutput with outputHead() and exportRows(*matrix_), which turns the result into a file in one go. Nothing outside can get the content without a file being written. That blocks a writer that wants to put several outputs in place together.

I'll split it. The new commonOutput() keeps the readiness check and returns a Result<OutputProducer>. The producer captures the head and rows by value, so it does not depend on the session staying unchanged. It streams lines through produceCommonOutput into an OutputSink. saveCommonOutput then becomes a thin wrapper: get the content, check the path, and hand it to writeOutputFile. The order stays the same, readiness first and then the path, so callers get the same error order as before. The header declaration needs the new member. A test should check that commonOutput refuses with the notReady reason before Confidence is computed. It should also check that saveCommonOutput still produces a file identical to what it wrote before.